The camera simulator's UDP responder always answers at the request's source address. Some real cameras answer by broadcast to 255.255.255.255 at the requester's port. The simulator should let a camera answer that way, so that clients can be tested against such devices too.

Today UdpResponder::schedule takes the destination and the camera's own address as a plain string, and every caller passes camera.address. The answer always goes back unicast to the request's source. There is nowhere to say that a given camera answers by broadcast. A camera setting, answerByBroadcast, will carry that. I want the per-answer choice to travel with the source address, so I am bundling both into a small Sender struct that schedule takes. Adding a separate bool parameter to schedule would mean threading it through every call. With Sender, the Answer and Ack structs in answerDiscovery, applyRecordCommand and answerJson just hold a Sender instead of the string. The flood and repeat paths then pick up the choice for free.

The socket needs SO_BROADCAST set in start(), or sends to the broadcast address fail. The destination port must stay the requester's port. Only the address becomes 255.255.255.255. The source address should still be set where the system allows it. A test should show that a broadcast-answering camera's discovery answer and its set-network ack both reach a listener on the request's port.